A catalog generation does not record which vocabularies it was written with, and it keeps no checksums for files that lack their own. A catalog written under different vocabulary tables could therefore be opened and silently misread. Title-word counting during import is also held entirely in memory with no limit, so the import's memory is unbounded. Opening should detect vocabulary or file mismatches, and the word count's memory should be capped.

Today finish() writes a catalog.json holding only the columns format version and the item count. Its comment says it is only for people looking at the folder, and the column file's own mark is what gets checked. Nothing records the vocabularies, so a generation written with an older or reordered table would open without complaint. I plan to write a manifest as the last step of the generation, holding the version, the item count and a fingerprint of the current vocabulary. The open path probably has to be updated to check it, and that still needs a look. The nlohmann include can go from the writer once catalog.json is no longer written there.

SuggestionWords::Builder also keeps every distinct title word in memory. I want to give it the work folder and a word limit so it can spill sorted runs to disk, the same way runItems and chunkDocs already bound the rest of the import. That limit becomes an Options field with a default. For tests I also want a hook that alters the vocabulary before its fingerprint is taken, so a test can write a catalog with a reordered table and confirm that opening it fails. Another test should set memoryWords very small, so the words spill to disk and get merged back, and then check the result matches an in-memory build.